Scanning a folder that holds a big RAR archive freezes the window. Each accepted member gets extracted whole just so its tags can be read, which is slow and wastes disk for huge members. The window can't respond until the whole archive has been listed. Listing should cost little per member, whatever its size. It should also let the UI stay live between members, and playback must still get the complete member.

Right now listArchive takes each accepted member, in archive order, and extracts all of it to the scratch file before it reads the tags. One multi-megabyte member costs a full extraction. The scanner calls runMessageLoop only before the call, so the UI stalls for the whole archive. The tag reader only needs the start of the file. I'll give extractTo an optional byte limit and let the next header read skip whatever is left unread. Playback keeps calling it with no limit. I'll also add a betweenMembers callback, defaulted to empty, so the scanner can pump events after each member.

Pumping events has a risk: the program might close and call freeArchiveLibrary mid-listing, which would destroy the Binding under the Reader. So binding_ becomes a shared_ptr<const Binding>, and Reader holds its own copy to keep it alive. After each callback the listing checks whether binding_ is gone, and if so it stops with the rows it has so far. Tests should check that the scratch file holds only the first 1024 bytes of each member. They should check that skipped members write nothing and that the callback fires once per member, skipped ones included. A full extract should still return the whole member. Freeing the library inside the callback should end the listing after one row.